Two benchmark programs each carry their own copy of the same routine for pre-filling a store with empty files. The routine pipelines a PutManifest and a CommitManifest per file, checks that each reply is a Want or an Ack, and stops the benchmark on any failure. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared routine in the benchmark support header that both fill steps use. Behaviour must stay the same: same requests, same reply checks, same handling of failures.

Today both fill functions build a RequestAt lambda. For even n it sends PutManifest for the file key_of(n / 2), made with manifest_from_bytes at timestamp 1'700'000'000 and no content. For odd n it sends CommitManifest with DurabilityClass::Cached. Each function also builds a TakeReply that expects Want on even exchanges and Ack on odd ones. It then calls net::block_on(call_many(2 * count, ...)) and passes any error to must through KelvoError::from. The two copies differ only in the client they use (client versus s.client) and the count they pass (count versus keys - have). That is enough to take a client reference, a count, and a key-naming callback.

I'll put it in the shared bench header as an inline function. It takes KelvoClient&, a std::size_t count, and a std::function<std::string(std::size_t)> for key_of. A template parameter would avoid type erasure, but each batch builds its requests on a blocking call, so the std::function cost doesn't matter and the signature reads more plainly. The header now needs <functional>, core/content/manifest.h and core/net/runtime.h. It probably already gets must, Message and the msg types through client.h and kelvo_error.h, but I should check that. I'll move the comment about one announced file per session onto the helper. Its keys run from key_of(0) to key_of(count - 1), so each caller's key_of must keep adding its own offset. The second caller already adds have. When count is zero, call_many gets zero exchanges, as it does today. A test should check that a fill of N keys produces N committed empty files, and that an unexpected reply fails the run.